The struct we call `TFault` is not a fault. It is a rule: a TYPE/Z/X/Y pattern with optional wildcards, a mode and limits, and it is matched against tiles. The test tile server also uses it to describe editions, which have nothing to do with faults, so the name misleads readers. Please rename it to say what it is, without changing any behaviour.

Today `TFault` holds an optional type, zoom, X and Y, where empty means "any", plus a `TFaultMode` and a parameter. `ParseFaultRule` builds one from a "TYPE/Z/X/Y=mode" string, and `TFaultTable` stores them and hands back the latest match through `Take`. The tile server also borrows the same struct for `Editions`. `AddEdition` appends "=html" to a pattern just so the parser accepts it, and `EditionOf` counts the matches. In that role the thing is plainly a matching rule, and calling it a fault reads oddly. The parser is already named `ParseFaultRule`, so `TFaultRule` fits that existing vocabulary better than inventing a separate edition type. A separate type would duplicate `Matches` and the parsing.

This is a mechanical rename. It covers the struct declaration, `TFaultRule::Matches`, the return type of `ParseFaultRule`, the `Add` and `Take` signatures on `TFaultTable` and its vector, and, in the server, `AddEdition`, the `EditionOf` lambda, the optional returned by `Faults.Take`, and the `Editions` member. Parameter and local names such as `fault` can stay. Any other user of the old name, such as tests or a command-line front end, probably needs the same edit, and the compiler will flag them. No behaviour changes, so the existing fault and edition tests should simply keep passing.